When this effect load benchmark gets SIGINT, SIGTERM or a similar termination signal, it does not end the way the demo and the other headless tools are being made to. It should stop at once with a failure exit code and print a short note on standard error, so that a partial measurement is never taken for a finished one.

Today the effect_load_bench main does no signal setup of its own. It checks its arguments, reads the effect file and measures. A signal during the run ends the process the default way, or through whatever the platform layer installs, and the note is missing. The demo entry, frame_bench and vandreth_capture are all moving to one process-start routine that takes a TerminationPolicy: a grace period, an exit code and an optional announcement. A watchdog thread waits for the signal, removes registered temporary paths, writes the announcement and calls _exit. I'll call the same routine first thing in main, before the usage check, so a signal at any point is covered.

The policy has zero grace, because a cut-short benchmark has nothing worth finishing. Its exit code is 1. frame_bench uses toolcli::kExitFailed, but this file doesn't include that header, so probably a plain 1, which is still distinct from the usage error 2. The message follows the others' wording. A test should send SIGTERM mid-run and check exit code 1 and the stderr line.